The chart widget falls short in several small ways. It cannot take keyboard focus, so someone without a mouse cannot zoom or pan it. The X/Y readout formats values the same way at every zoom level: zoomed in, nearby positions look identical, and zoomed out, it shows digits that mean nothing. Label text is measured again for every layout and repaint. On the characteristics window, a screen reader never hears the operating-point results. I want the chart usable from the keyboard and a readout whose precision follows the zoom. Label text should be reused but re-measured when the font or screen changes.

Today TChart builds its zoomer from the axes, a layout getter and the zoom and pan permissions. It turns on mouse tracking for the readout, but it never accepts focus. Every interaction therefore goes through the mouse. The readout in paintEvent maps ReadoutAt through the bottom and left axis maps. It then calls FormatChartValue with only the group and decimal separators, so the number of decimals does not depend on how much value one pixel covers.

For the readout, I want the decimals to be just enough that moving the cursor one pixel changes the printed value. The map already knows the distance in value units per pixel, through ValueDistance(1). I take its absolute value, because the vertical axis runs against screen coordinates and its distance is probably negative. I round it up to a nice step with NiceStepAtLeast and turn that into a decimal count with DecimalsForStep, and I put all of this in a small helper in the anonymous namespace. Each axis gets its own count, since X and Y scales differ. FormatChartValue then needs a decimals parameter, and its other callers need a look. I prefer this to a fixed precision or to reusing the tick-label precision. Tick labels are spaced many pixels apart, so their precision is too coarse for a per-pixel readout.

For the keyboard, I give the chart a ChartKeyboard helper that drives the existing Zoomer and knows the plot rectangle from Layout().Plot. I also set Qt::StrongFocus so the chart can be reached by tab and by click. Reusing the zoomer keeps keyboard zoom and mouse zoom on one path, with the same AllowZoom and AllowPanning checks. Writing separate key handling inside TChart would duplicate that logic.

For label text, I keep a cache of shaped texts in the chart, Texts. Layout() passes it to MeasureOn, and the hover backdrop and paintEvent pass it to PaintChart. RenderChart works on a const chart, so it reads the cache through LabelTexts(). The shaped texts depend on the font and on the resolution they were shaped at. So I clear the cache on FontChange, next to the existing Font = font(), and on QEvent::ScreenChangeInternal, both times followed by RedrawAll inside SwallowErrors like the other handlers. One edge still needs a look. RenderChart measures against painter.device(), which may be a printer or image with another resolution, yet it shares the screen cache. I need to confirm that the cache keys on the device, or that the difference does not matter.

Alongside this, the characteristics form should put the results-box text into the chart's accessible description, after the chart's own description. It also needs to send a DescriptionChanged event when the same results are built again, because Qt only announces changes it sees. The chart setup code also stops setting title, legend, 3D view and series-mark properties. That follows from other changes to the chart type that still need checking.

Tests should pin down the readout decimals at a few zoom levels, including an inverted vertical axis. They should check that the chart accepts focus and that keys reach the zoomer. They should check that a font change clears the cached texts so labels are re-measured. On the form, the description should include the box lines when there is a solution and fall back to the plain description when the results are cleared.